In the PredictionsFromTwoInputThreads test, the local names are vague. `kSeconds` could mean any duration, but it is actually the total simulated run length. `paceTo` does not say that it is the shared clock both input streams are paced against. Readers have to trace the code to see what each name is for. The names should state their roles, with no change in behaviour.

Right now the test runs two producers for kSeconds (3.0) of simulated time. One is a background thread feeding accelerometer samples and calling emitFrontEndOutputs. The other is the main loop that adds frame sets. Both call paceTo, a lambda that sleeps until start plus t/10, so the streams move at ten times real time on one shared clock. The same constant also caps frame submission at kSeconds - 0.2. Since a single duration is used both as the loop bound and as the base of the frame cutoff, a generic name like kSeconds hides that it is the run length. paceTo reads like a generic sleep helper, when its point is keeping the two streams in lockstep, which the nearby comment explains.

I'll rename kSeconds to kRunSeconds and paceTo to paceStreams, and update every use. Those uses are the loop condition in both threads, the frame cutoff, and the two pacing calls. The values (3.0, the 0.2 margin, the divide-by-10 pacing) stay the same, and so does the loop logic. Both names are local to this test body, so nothing outside it should be affected, though it's worth a quick grep in case other tests use the same names. The existing test's assertions still define correctness, and no new test is needed for a rename.